The timing harness distorts its own measurements. While it waits for an operation to finish, it spins a processor that the background scan needs. It also sends the A and C key presses back to back, which a person typing never does. The timings should reflect what a user actually experiences.

Timed runs the operation, then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until done() reports true. With the time-limited overload, that call probably returns quickly when no events are queued, so the wait becomes a busy loop. That loop occupies a core that the background scan should get. The measurement then reports contention the harness itself creates. I'll drop the time limit so the main thread truly sleeps until an event arrives. I prefer that over adding a manual sleep, which would add latency to every measurement.

The risk is a hang: if done() can become true without any event waking the main thread, the wait blocks forever. I need to check that every completion path posts something to the main thread.

For the copy probe, I'll process events between the two Key calls, so that A and C arrive as separate events, as they would from someone typing.

A useful check is that repeated runs stay stable, the harness never stalls, and scan times no longer include the cost of a spinning main thread.